The cloud outline is built in two places: once in the public function that returns the cloud's path, and again inside the painting routine. The two copies must be kept in step by hand, so a tweak to corner rounding or fill rule in one can silently diverge from the other. I want a single source of truth for the cloud's shape, with no change in how clouds look.

Right now `Cloud` builds a path from a rounded rect (radius 0.3 of the body height), adds an ellipse per heap from `Heaps(body, dice)`, sets `Qt::WindingFill` and returns it simplified. `PaintCloud` rolls its own heaps, then repeats exactly the same rounded-rect, ellipse and fill-rule steps before painting onto a layer. The duplication is the whole problem. I'll pull the construction into a helper in the anonymous namespace that takes the body and an already-rolled heap vector and returns the unsimplified path. Taking heaps as a parameter rather than the dice matters: `PaintCloud` needs the same heap list for its later drawing, and rolling `Heaps` twice would consume dice differently and break reproducibility.

`Cloud` keeps calling `.simplified()` on the result, and `PaintCloud` keeps using the raw winding-fill path, so both behave as before. The dice consumption order is unchanged in each function, since each still calls `Heaps` exactly once. A test should check that for a fixed seed `Cloud` returns the same path as before, and that `PaintCloud` produces identical pixels.